When an I/O call fails with EBADF, the errno-to-error-code translation has no dedicated mapping, so callers get a generic or misleading code instead of an "invalid handle" error. EBADF should map to the invalid-handle code, and that code should come with a readable message.

ErrorFromErrno switches on errno and maps each value to one of the Windows-style codes: ENOMEDIUM to kErrorNotReady, EIO to read or write fault depending on IoDirection, EEXIST to kErrorAlreadyExists, EINVAL to kErrorInvalidParameter, and so on. EBADF has no case, so it probably falls through to whatever default the switch uses, which hides the fact that the descriptor itself was bad. The matching code in that numbering is 6, so I'm adding kErrorInvalidHandle = 6 to the constants header, between kErrorAccessDenied and kErrorNotEnoughMemory.

I'm adding a plain EBADF case that returns kErrorInvalidHandle, independent of direction, because a bad descriptor is the same failure whether reading or writing. ErrorMessage also needs a matching case returning "The handle is invalid." so the new code doesn't fall back to a generic message. Tests should check that EBADF maps to 6 for both kRead and kWrite, and that ErrorMessage(kErrorInvalidHandle) returns exactly that string.